When two batches run side by side and both sit on a disk that does not answer, a Cancel gives them up one after the other: the second is abandoned only a second after the first. Both should hear the stop at once and be given up together.

Today CarryBatches starts the beside batch with StartOffThread, runs the first batch through OffThread, and only afterwards calls FinishOffThread on the beside one. Each wait counts its own disk's silence from the moment that wait begins. So when the first batch is held, its wait runs out about a second after the stop. Only then does the wait for the second batch begin, and that one needs its own second again. The cause is the sequential waiting, not the calls themselves.

I want a header entry, next to FinishOffThread, that waits for several CallAheads together. It should take the same stop and Patience and return one bool per call, saying whether each returned. Underneath, AwaitCall becomes AwaitCalls. It has one shared initial patience window and one CallSilence per call, all built at the same moment. It polls until no call is left. Any exception a call throws is rethrown only once nothing is left to wait for, so no helper is left unwaited. The single-call path can probably use it with a vector of one.

CarryBatches then starts both batches and waits on them together. The stop callback shows progress for the first batch only.

The test holds both batches asleep and records how many calls had been given up at the moment each heard the Cancel. It expects zero for both, so neither is given up before the other hears.